The updater saves downloaded packages in its own work folder, under the file names the update server gives. That folder also holds the updater's own files, such as the install list and options.xml. A package named after one of them overwrites it. A slow or never-ending server can keep the update check or a download running forever and fill the disk. If the install list vanishes partway through a run, the installer may still be started. Packages should be kept apart from the updater's files. Stalled or oversized transfers should be dropped, and a damaged run should stop with an error.

Today every package download lands in the work folder, and the install tests assert this through workFile(f). They check that the listed paths point there and that a refused package leaves the work folder empty. The same folder holds InstallList.xml and options.xml. A mandatory city whose file name the server sets to "options.xml" is written over the user's options. The only thing between the server and that file is the name it sends. Checking names against a list of reserved files would miss any file added later. So I would rather give packages a folder of their own, PackageFolder(), and refuse any package whose name matches one of the updater's files.

Most existing tests only change where they look. I add a packageFile helper beside workFile, probably in the fixture. Package paths in InstallList.xml and the non-web-address test should use it, and the "refused package is deleted" check should look in PackageFolder(). InstallList.xml itself stays in the work folder, so the check that it does not exist still uses workFile. A new test serves tver plus two mandatory cities named "InstallList.xml" and "options.xml". Before installing, it writes a small options document of the updater's own. It then expects one package queued, the run installed, options.xml byte for byte unchanged, only tver in the list, and "Ошибка при загрузке" on town40 and town41.

The second gap is the install list disappearing during a run. If the list is gone by the time the later entry is written, the installer would get a list without the city that was already queued. I trigger this from the view: when prog3 shows "Установка..", the list file is removed. The test then expects Installed false and no installer.args. It expects one balloon, "Ошибка|Произошла ошибка при установке обновлений.|error|10". Both items must keep HasUpdate, so the user can try again.

Third, transfers with no end. The HTTP client's silence time-out never fires if a byte arrives often enough, and a download has no size limit, as an existing comment in the HTTP tests says. I plan three limits. The first is an overall deadline for the update list, ListDeadlineMs. The second is a minimum throughput for packages, PackageMinBytes over PackageWindowMs, rather than a fixed deadline, because a large package on a slow line should still finish while it keeps moving. The third is a cap, MaxPackageSize. The cap has to hold whether or not the server sends a length, and a file of exactly the cap size must pass. The HTTP tests cover that boundary and also check that the old file survives a failed download.

The install-level test for these reuses one route. The update list is sent one byte every 20 ms, and with a 300 ms deadline, Check() must return Failed. The same trickle then serves the tver package while requiring 1000 bytes per 300 ms. A second route sends an endless body in 1024-byte chunks with no length, three times the cap, and the cap is twice the signed package size. For both routes the run should queue nothing, show the error text, and leave the package folder empty, hidden files included. That last check catches any partial temporary file left behind.

The new tests go in a fresh anonymous namespace after the existing ones. They need the loopback server's chunkSize, chunkDelayMs and sendLength route options, which the HTTP tests also use. The updater needs the new settings to be adjustable, so the tests can set short limits and still run quickly.